When a project is clicked in the popover, the dashboard picks it up through three separate pending fields that are written one after another. The dashboard has to defer with a timer until all three are set, then clear them. Handing a project over should be a single step that is applied exactly once. Showing the dashboard again must not re-apply an old hand-off.

Today the popover sets AppState's pending project, pending scope key and cycle flag one at a time. DashboardModel listens to pendingProjectChanged and postpones with QTimer::singleShot(0) so that the other two fields land before applyPendingHandOff reads them. Afterwards it resets all three fields itself. That is fragile. Correctness depends on the order of the writes and on the event loop, and the clearing lives in the consumer, so any other caller of applyPendingHandOff depends on that reset having happened. I am bundling the three values into one struct that is handed off in a single call and taken, which consumes it, by the dashboard. The dashboard can then react directly to one signal with no timer.

The popover test should now check the whole hand-off value in one comparison: project-11, the shown scope key, and cycle true. It should also still check that the dashboard opens and the popup hides. A dashboard test should pin down that taking the hand-off a second time yields nothing, and that calling applyPendingHandOff again leaves the section on overview. The popover's click handler and AppState's signals also need updating, and that is probably where the remaining work is.